Switching the interface language after a test run leaves the result charts' bar labels in the language they were first written in. Grids and headings get relabelled, but the bar labels do not. Every chart's bar labels should follow the chosen language, so that screens and exported reports stay in one language.

Today each report's FormatBarLabel writes finished strings straight into BarLabels through format() with a language key. SetLanguageText refreshes the buttons and the grid cells in m_languageCells, but BarLabels only holds text, so it cannot be rebuilt in the new language. The grid cells already solve the same problem by keeping a composer per cell. I'll follow that pattern. The header gets a setBarLabel helper that writes the label now and stores the composer, plus a vector m_barLabelTexts sized to BarCount in InitChartViewPort. A flat per-bar vector fits better than a map because bars are indexed densely.

Each composer captures values by copy: the port id, frame size, pair number, rate or count, and the address bytes for the filter report. It must not capture references to loop locals. setBarLabel ignores out-of-range bars. SetLanguageText guards both sizes and skips empty slots. It redraws through UpdateViewPort only when the chart is not busy and there are bars. The test should check that after switching to Chinese and back to English, no bar label is left in Chinese. It should also wait until the drawn x-axis labels match BarLabels.